Renaming an album or photo in the album tree should run the rename handling only when the user actually confirms an in-place edit. Today it also runs whenever the program itself changes a tree item, which can trigger unwanted renames or modified-state changes.

In CreatePanels I connect QTreeWidget::itemChanged to FAlbumTreeEdited. That signal fires for any change to an item's data: programmatic setText, icon or flag updates while building or refreshing the tree, and not just a label the user typed and confirmed. So FAlbumTreeEdited can run with no user edit, and the handler has no reliable way to tell the two apart. Guarding with a flag around every programmatic change would be fragile and easy to miss.

Instead I give FAlbumTree a LabelEdited callback, invoked only when an in-place edit is committed, and assign a lambda that forwards the node to FAlbumTreeEdited. The tree widget class probably needs this member and a hook where the delegate commits its data; that needs checking. A test should type into the editor and press Return, expecting the rename, press Escape and expect nothing, and the editor's queued commit and deferred deletion must be flushed before checking.